In the stock list's narrow layout, the price-information column is always set to its designed width, whatever room the narrowed columns next to it leave. On a form just under the wide limit the grid can therefore show an empty strip to the right instead of giving that space to the prices. The layout should widen the price-information column into whatever width is left over, never going below its designed width. Layout changes and the double-click check for "is this item already in the basket" should also behave the same way as the other item lists.

StokGridLayout switches updates off on the grid's view and, at the end, switches them back on without any condition. In the narrow branch it fixes kFiyatBilgisi at 150 - m, so any width the narrowed columns (OEM1–3, OZELKOD and the rest) don't use stays blank. I'll sum the widths of the other visible columns. I'll then set kFiyatBilgisi to the larger of 150 - m and the grid width minus (m + 10) minus that sum. This keeps the designed width as a floor and makes the column take the rest. Nothing here shrinks other columns. If the grid is narrower than the total of the others, the floor applies and the grid scrolls as before.

The unconditional re-enable is a problem of its own. If updates are off on the view only because an ancestor turned them off, for example during a tab switch, this method should not decide the final state. I'll use the scoped UpdatesSuspended helper, which the grid code now uses in bestFitColumns and FitColumnsByWeightAlways as well. It turns updates back on only when the widget had not already switched them off itself. It also covers every exit from the scope. The early return for "applied when the search completes" happens before any suspension, so it is unaffected.

In cxGrid1DBTableView1DblClick, the loop that looks up STOKNO and SIRANO in the basket by hand should use the shared BasketLineOf from itemlists.h, so this list finds the basket line the same way other item lists probably do. The old loop passed 0 when there was no SIRANO column. I still need to check what the helper does in that case and when the basket is inactive. The control flow is unchanged: openChange is called with the line number if the item is in the basket, otherwise openAdd. Tests should take screenshots at a wide (1344) and a narrow (1100) width and check visually that the narrow grid has no blank strip.